Stopping a job is expressed in several incompatible ways today: a shared atomic bool for the job's stop, an int flag for the closed progress window, and an integer thrown to cancel the dump. I want one stop type used by the request, the restore request, the connection and the job. Then a closed window cancels only the reading of rows, while a real stop ends the job.

Right now JobConnection takes a std::shared_ptr<std::atomic<bool>> and keeps it as stop_. BackupRequest::stopRequested and RestoreRequest::stop are built the same way, and windowClosed is a plain std::atomic<int>. The job turns these into lambdas and raw pointers (stop_.get()) for the packer and the verifier. The dump's cancel comes back as a thrown int, which Execute maps to Cancelled. This is four mechanisms for one idea. It is easy to mix up the window's cancel with the job's stop.

I'll make JobConnection take the shared StopToken by value and hold it as const. A copy has to stay valid after the request is freed, as the shared_ptr did. I can then drop <atomic> and include common/stop_token.h. Callers that build JobConnection from request->stopRequested need updating, and so do the tests that read stop->load().

The silent-server hand-over test and the job runner's StopAll test should still pin down two things. A stop requested while connecting ends the job quickly and does not wait for the connect timeout. StopAll must reach every job.